If a named pipe (FIFO) is picked as the image file, either in the Xilinx dialog or in the flashing dialog, the tool does not treat it as a bad input. Opening a FIFO for reading can block until something writes to it, or it can yield data that is not a real image. Both menu actions should refuse such a path right away, with a clear message box. The Xilinx board should get no blocks, the boot-mode command should not be sent, and the device should stay connected.

At present the Xilinx and Flashing menu actions take whatever path the open dialog returns and try to read it as an image file. I think they assume any existing path is a regular file. A FIFO breaks that assumption. Opening it for reading can block with no writer on the other end, which hangs the GUI. The flashing path could also go partway, with boot mode sent before the read fails. The fix is to stat the chosen path before opening it. Anything that is not a regular file gets rejected with a message such as "Cannot read "<path>": not a regular file (a named pipe)", under the action's caption, "Xilinx" or "Flashing". Naming the kind of file helps the user see why it was refused. The check has to run before any traffic is sent to the device, so that nothing reaches the board and the connection stays up.

I prefer a stat check to opening the file non-blocking and judging it by the read result. A stat check never touches the pipe and gives a precise reason. The test creates a real FIFO with mkfifo in the temp directory and drives both dialogs. It asserts that each dialog produces exactly one new message box with the exact caption and text. It also asserts that XilinxBlocks stays empty, that SentBootMode is false and that the device is still connected. The test must not hang, though that alone does not prove that the path is refused before any open.